The GSM encoding tests do not match the project's formatting style. Several statements run past the column limit, and running the formatter over the file rewrites many lines, so any later real edit is buried under whitespace churn. A formatting check that compares against formatter output would also flag the file. The sibling test files for the link, sending and settings code have the same problem. I want these files to be exactly what the formatter produces, with no change to the test data or to what any test checks, so that future edits show only real changes.

The data functions for encodePhone, packSeptets, ucs2, goldenSubmission and slices each set up their rows as one long `QTest::newRow(...) << ... ;` statement per line. Most are short, but a few go past the column limit. One is the "escapes 140 septets: one message" row with its `QStringLiteral("[").repeated(70)`. Another is the `text` construction in escapeNeverSplit, which concatenates three `QStringLiteral` pieces. These were probably written by hand or formatted under a looser limit, so the formatter now disagrees with them.

There are two kinds of disagreement. The first is plain overlength. The formatter moves the stream after `newRow(...)` onto a continuation line, or breaks the `=` assignment and puts the right-hand side on the next line. The second is less obvious. Whenever two plain string literals are streamed back to back, the formatter puts the second on its own line and aligns it under the first `<<`. That is why even tiny rows such as "Hi" → "C834" and the empty row end up on two lines. Rows whose first value is a `u"..."_qs` literal, like the euro and Cyrillic ones, are not two plain literals in a row, so they stay on one line.

I could hand-tune the layout, or fence these data blocks off from the formatter so the short rows stay compact. I would rather accept the formatter's output as it is. The point is that running the tool reproduces the file exactly. Hand layout or formatter-off regions would bring the same drift back at the next edit. The two-line rows look a little odd, but they are still easy to read because the input and expected value line up.

The main risk is changing data by accident. Every edit must be whitespace only. No literal may be split or merged, no row name may change, and every row must keep the same number of columns in the same order. The "ten-digit number" golden row needs a check. After reflow it still has to stream the text, the number "7123456789", `false` and the file name. The same goes for rows that mix `QList<int>{}` or `times(...)` with strings. None of the inputs contain characters whose meaning depends on where a line breaks, since the break always falls between tokens and never inside a literal.

The same reformat has to go over the other GSM test files so the whole test tree is consistent. In the link tests, long `QCOMPARE`/`QVERIFY` arguments and the log header expression need wrapping. In the send tests, the golden and split rows need re-indenting under their `newRow`. In the settings tests, the wide `QList<int>{...}` comparison needs wrapping. Any formatter configuration change that goes with this probably still needs a look, so the limit everyone uses is the one these files are formatted to.

No new test is needed, because behaviour must stay identical. The existing suites should still pass with the same set of row names and the same expectations. Running the formatter in check mode over these files should then report nothing.